Uploading to a WebDAV address that points into a folder the server does not have yet fails. Only the folders below the address get made. The folder named in the address itself, or any parent of it, is never created, so the first file has nowhere to land. Users should be able to aim a publication at a fresh subfolder such as ".../champ/" and have it work, even when two arenas upload there at the same moment.

Right now MakeWebFolders walks only the relative path under the site. It sends MKCOL for each prefix and treats "HTTP 405" as "already there". Nothing ever makes the folders that make up site_.folderUrl itself. If the target URL ends in a folder that does not exist, the PUT of the temporary file goes into a missing collection and fails. I want the connection to walk the site URL's own path first: every segment after the host, in order, each with a trailing slash. To keep that from repeating on every call, I'll mark it done by pushing an empty string into webFoldersMade_, so an empty vector means "site folders not made yet". The MKCOL call moves into a small MakeWebFolder helper so both loops share it. Folders near the root may sit above the part the server shares and be refused. Those failures with UploadError::Refused are passed over, so the later store reports the real problem instead. Any other failure still stops the upload.

Two arenas racing on the same fresh folder is the edge to watch. One side gets 405 from the other's MKCOL, and that must count as success. So the existing concurrent-upload test should target server.Url() + "champ/". It should check that the main arena's page and a shared champ/index.html listing both of them end up inside that new folder.